Building an Outline from a layer is slower than it should be. For every field the layer reports, the constructor compares the field's name against each entry of its fixed name table, so each field pays for a scan of that table. The fields already arrive sorted by name. The name matching should take advantage of that and run in a single pass. The result must not change: the same members get set, and the hasText and hasSrc flags come out the same.

At present the Outline constructor calls htmlmemdoc::ForEachLayerField with the kOutline detail. For each name it receives, the callback scans kFields linearly with strcmp, assigns PlainField(value) through the matching member pointer, updates hasText and hasSrc, and breaks. Each field therefore costs a walk through the table, even though the field names come in name order.

I'll sort kFields by name using strcmp ordering: height, id, kind, left, src, text, top, visibility, width, zIndex. The uppercase I in zIndex does not affect its position, because it is compared only after the leading z. A cursor, next, sits outside the lambda, which now captures by reference. For each incoming name I move the cursor forward while the table entry compares less than the name, and stop when it is equal or greater. If the last comparison is not zero, the name is simply skipped. That covers names that are not in the table, and also the case where the cursor reaches the end of the table. I start order at 1 so that an exhausted cursor never counts as a match. std::size needs <iterator>. A hash map or a binary search per field would also work, but a merge walk over two sorted sequences is the simplest option and costs a single pass. The whole approach depends on ForEachLayerField really yielding fields in strcmp order. I still need to check that, and I'll state the assumption in a comment. A duplicate name also still matches, because the cursor does not advance past an equal entry.

Tests should check that every member is populated, that hasText and hasSrc are set only when those fields appear, and that names missing from the table are skipped.